When a project is exported to the spreadsheet, text lines that happen to look like numbers, such as "00123", "1,5" or "0042", come out as number cells. Their bytes change, and an unchanged import no longer gives the project back as it was. Lines the project holds as texts should stay text cells. Number lines should stay numbers.

The spreadsheet side has to know which lines of the project file are numbers and which are texts. Guessing from how a line looks is exactly what fails here. The reliable source is the project reader: ProjectFields reads each entry through a FileReader over a TLineCursor. So I run that same read over the lines, with the cursor marking every line it takes as a number into a vector of bools. The header before the first "SCHRAUBE" line is skipped, just as a load skips it. If no such line exists, every line counts as text.

Reading this way fills the joint's globals, so I save a ProjectState before the read and restore it afterwards. I do the same for g_furtherInputsRead. The export then marks every line that is not a number as a text cell. The test should export names like "00123", "1,5" and "1e3" and a long-decimal temperature. An untouched import must give back identical bytes. After an edit, only the changed cells should differ.